The ISAM library's public header offers no file-level calls for callers to use: no build, open, close, flush, index info, add index, erase, rename, whole-file lock or unlock, or release. It also gives callers no way to read the per-thread error state, such as iserrno or the status codes, after a call fails. C and C++ callers need all of this declared in the public header, with per-thread results, so they can use the library directly.

Today the per-thread results live as plain int32_t and char[2] members of IsamThreadState, reached through is_state(). The only other exposure is an extern thread_local iserrno in an internal header, which a C caller cannot use. That internal header also declares smGetMsg, rldmsg_fmtspecxtf, zel_localtime and os_userinit. I want iserrno, isiocode, isstatus_a, isstatus_b, isrecnum and isrecsize to be real exported, thread-local variables under their traditional names. They go in the public header inside TV_BEGIN_C/TV_END_C, so C callers link against them. The keyword differs by language, so I define a macro: thread_local for C++ and _Thread_local for C.

I don't want two copies of the state. I turn the IsamThreadState members into references bound to the global thread-locals, so existing code that writes through is_state() keeps working and updates what callers read. The definitions move into the thread-state source with their same initial values: zeros, and '0','0' for the status codes. The internal header then includes the public one and drops its own iserrno declaration. Its other four declarations go too, and I still need to check where they now come from.

Next to the variables I declare the file-level calls. Each returns -1 with iserrno set on failure, and isbuild returns the new isfd. isindexinfo fills an IsamDictInfo for index number 0 and an IsamKeyDesc for 1 up to the index count. Tests should pin down that values set on one thread do not show on another, and that a C translation unit can include the header.